Links that come from a feed, such as an item's link, comments or enclosure, or the channel's link and picture, are opened, shown and saved as given. A web feed can therefore point the program at a file on this computer, or at an address that runs script. Only channels read from a local file should be able to use local links, and script addresses should never open.

Today the only address check here is IsLocalFileAddress, which tells a path or "file:" address from a remote one. The page filler links a feed address once Allowed passes, and Allowed only applies secure mode. Nothing asks whether the channel itself is local, so a web channel's "file:///…" link or "javascript:" link is shown like any other. I want a single rule, declared next to IsLocalFileAddress, that every opener asks. MayOpenFeedAddress takes the address and the channel's rdfurl. It refuses script addresses from any channel. It refuses local file references unless IsLocalChannelFeed says the rdfurl is a "file:" address or a path without a scheme. MayOpenItemAddress finds the rdfurl through the item's Owner, and an item with no owner counts as a web channel.

The edge cases matter. An empty rdfurl, and the program's own "varnholt:" scheme, must not count as local. Leading spaces and "FILE:" in capitals must still be caught, while mailto stays allowed. In the page filler, an address that is not linkable keeps its plain title with no link and no blocked notice, while a picture whose own address is not linkable is left out entirely. The other openers, such as the browser, enclosure saving and handing an address to a program, probably need the same check and still need a look. A table-driven test should pin each of these cases down.